Saving settings misbehaves in two setups. When the settings file is a symbolic link, as dotfile managers make it, a save replaces the link with a plain file. When the file is writable but its folder is read-only, the save fails outright. Saving should update the file the link points to and leave the link in place. It should also still succeed when the file itself is writable.

Today WriteBytesToFile works the same way for every target. It creates the parent folder if needed, makes a temporary file beside the target with CreateTemporaryBeside, and renames that over the target. If the target is a link, the rename swaps out the link itself, so the dotfile manager loses track of the file. If the folder is read-only, no temporary file can be made and the save reports "Failed to open file for writing". My first fix is to follow the link chain before doing anything else, with read_symlink joined onto the parent for relative links, stopping at 40 hops. The usual atomic temp-and-rename then happens in the real file's folder. I prefer this to writing through the link in place, because the rename keeps its guarantee that a failed write never destroys the previous file.

My second fix covers the read-only folder. When the temporary file cannot be made, and the target is a regular file that access() reports writable, I write in place with truncate, then fsync, then close. That path is not atomic, so it is only a fallback, and I log it with errno's text. Because of that logging, the header comment must stop claiming the module never logs. Tests should check three things. A write through a link, including a relative and chained one, must leave the link intact and change the real file's content. A read-only folder holding a writable file must succeed. A read-only folder with no existing file must still fail with the same error text as before.